When someone hands the Linux reference host a Windows build of a plug-in (a .dll), the error says only that it is not an ELF file. That hides the real mistake. The message should name the file as a Windows DLL and point the user to the Linux .so build of the same library.

ReadExports reads the whole file into bytes. It then refuses anything that lacks the ELF magic, with the generic "is not an ELF file, so not a plug-in library". A DLL trips that same check. A user who built the deliverable DLL and the .so from the same sources gets no hint that the fix is just to pick the other artifact. I am putting a check for the two-byte "MZ" header before the ELF test. It is cheap, and it needs at least 2 bytes, so a shorter file still falls through to the existing branch. The new message keeps the words "not an ELF file" so existing expectations still match, and it adds "Windows DLL" and points to the .so.

For the test, I write a small file into TempDir that starts with "MZ" and is padded with zero bytes. I load it, assert ok is false and that the error contains "Windows DLL", then remove the file. The existing /etc/passwd and missing-file cases still pin the older messages.